When a campaign stops on its own, the operator cannot tell why without reading the log. A generator command that never went out, an AFG whose outputs or duty are not confirmed, a power-meter failure or silence, a duty that climbs past PWM_MAX, or an Iin/Vout limit all end up looking the same on screen. The regulation code also dims the MEASURE panel's regulation group during a point and undims it afterwards. That leaves the panel's look tied to this one routine. Each stop should carry a reason and short words the bench can show the operator, and the panel's look should belong to the status display.

Today `fnct_PID` starts the generators, notes `t0`, and dims the MEASURE regulation group through `dim_regulation_group(1)`. It runs `regulate()` for the Iout and Pout modes, waits out the settling time, reads the meter, and only then undims. When a failure exits early, the group is never undimmed. The failure paths return codes such as -2 and -3, and `save_LOGf` writes an ERROR line. Nothing records why the campaign ended in a form the display can use. The log is the only place the operator learns it.

The need is a single place where a stop is recorded with its kind and a short sentence. I plan to call `note_campaign_stop(StopReason, words)` from the campaign run code at each failure. In `generator_commands_went_out` the lost command becomes an InstrumentFault naming the slot and the command. In `generators_confirmed` it is an InstrumentFault saying the outputs and duty are not confirmed. I leave out `result.why` here because the log already carries it. A PWM_MAX overrun becomes a Regulation stop, with the duty and the limit formatted through `snprintf` into a small buffer. A meter reading other than PM_READ inside `regulate` goes through `note_meter_failure`, which the measure-point code will share.

PM_STOPPED needs care. `regulate` returns 1 on PM_STOPPED before it reaches the failure branch, so it never reports that case. Inside `note_meter_failure`, a PM_STOPPED reading only sets `stopRequested`, because the operator's Stop already gave the reason. Overwriting that with a fault would misreport the stop. PM_NO_DATA is reported as SilentMeter and anything else as InstrumentFault. The log lines stay as they are, so the new words add to them and do not replace them.

The regulation group dimming goes away, and `toolkit/controls.h` goes with it because it was only needed for that. The status strip owns the MEASURE panel's look now: live readings while a campaign runs, held readings after it, and output indicators. I am not moving the dimming into a guard or a finally-style undim. A second writer to the same panel would fight the strip, and the old code already left the group dimmed on every early return after dimming it. In measure_point, `check_limits` and `fnct_measure_PM` should set no bare `stopRequested` any more. They report through the same call, except for the PM_STOPPED case, which still sets `stopRequested` alone inside `note_meter_failure`. I should check that `note_campaign_stop` itself requests the stop, so the flow of the campaign does not change.

The settling-wait test watched for `MEASURE_PIN` to become dimmed to know the wait had begun. With the dimming gone it needs another signal. The first AFG output being told on works, because it happens in `start_generators` just before `t0` with no wait in between. The test should still pin that exactly DELAY ticks end the wait. New app tests should check the state words for each ending, every output off afterwards, the readings marked held, and colour pairs that stay readable.